The overlay can already work out which futures contract to trade, but the figures around that decision are not available to other parts of the program. A screen, for example, cannot ask for today's contracts and their prices, both futures accounts, the money each venue counts, or the all-weather side's value and stock exposure. A screen that needs these would have to rebuild the logic and could drift from what the overlay trades on. These reads should be available, and a missing figure should fail loudly rather than count as zero.

Today the public part of `Overlay` offers `contract_code` for a single asset, and the rest of what sizing and checking depend on is not reachable from outside. I want four reads on the class. The first gives every asset's contract and price in ORDER, plus the dollar future's price. The second gives both accounts' figures, domestic first. The third gives the futures money, F in won with a won part and a dollar part. The fourth gives the stock side's value S and its exposure. The screen can then show exactly what the overlay would act on.

For quotes, the clients are optional shared pointers that default to the overlay's own, because the screen holds its own clients. I keep ORDER in a vector of pairs rather than a map, and add an `at` lookup that throws `std::out_of_range` for an unknown asset. The edge cases need care. A domestic contract whose last trading day is within `roll` open days rolls to the next month. Overseas prices are brought into the asset's normal range, and a price whose unit cannot be told is a BrokerError. No asset may be dropped. A missing equity or margin is the client's schema error and never zero. Futures money never goes below 0. A stock side with no engine figures throws, because reading it as 0 would size the futures on nothing.

The test rig also needs to be shared so new test files can use it, and the setup tests should move onto it. The tests should cover the roll boundary, order preservation, the unreadable-unit error, the floor at 0, and the throw when there are no stock figures.